The test helpers that check which start condition a saved measure-settings file or graph log holds each build their own throwaway application and graph objects and read the file by hand. The trigger values written to disk should be read one shared way, so these checks stay short and agree with other checks on the same files.

Right now `SettingsFileStart` sets up a `TApplInfo` and a `TGraphInfo`, links them, and calls `ReadMeasureSettingsFile`. `GraphLogFileStart` does the same setup but calls `LoadFromFile(path, false)`. Both then pass the `TGraphInfo` to `StartOf` just to take out `StartLevel` and `StartOffset`. That pulls in the whole graph model only to compare two numbers. The trigger page work makes saved trigger values matter more: greyed fields now settle to a value that measuring and the saves use. So more checks will want to ask what a file on disk holds.

I'll put the reading behind `SettingsFileTrigger` and `GraphLogFileTrigger` in a shared header, `TriggerSettingsOnDisk.h`. They return a small `TTriggerSettingsOnDisk` carrying the saved levels and offsets. `StartOf` then takes that record instead of a `TGraphInfo`, and each helper shrinks to one line. The start-condition struct and the comparisons that use it stay as they are. What needs checking is that the shared readers load each file the way the old code did: the measure-settings reader for settings files, and the graph's own loader with `false` for logs. If they do, the existing expectations on `StartLevel` and `StartOffset` still hold without any change.